The editor's menu button and the two program arrow buttons do nothing when clicked. Moving or hovering over a knob or switch never shows its value, and the help panel never appears. Now that the plug-in has a bank of 64 factory programs, users need a way to reach them and to keep their own settings.

Wanted:
- A small popup just above a control that shows its value and unit whenever it is hovered or moved.
- A help panel that can be switched on from the menu.
- A menu that loads and saves program files, toggles help and the display animation, and lists the factory programs by category.
- Arrow buttons that step through the programs, wrapping round at either end.

Right now `sliderValueChanged` only repaints the main panel when the display is not animated. `buttonClicked` reacts to `beatsSwitch` alone: it repaints the beat scale and calls `showEchoTimeControlFor`. `comboBoxChanged` is empty. `valueLabel` exists, but the only code that touches it is `timerCallback`, which hides it when the program name changes. Clicks on the menu and preset buttons reach `buttonClicked` and fall through. On the processor side, `setCurrentProgram` now looks the index up in `factoryPresets` and applies it, so the editor has something real to drive.

For the value popup I want a single `showValue` that `mouseEnter`, `sliderValueChanged` and `buttonClicked` all call. That way hovering, dragging, host automation and program changes all show a value in the same way. The component's name is its parameter ID. The display, the menu and arrow buttons, the category box, the program name and the meters have no value to show, so they are filtered out, partly by a name list and partly because `getParameter` returns null. The value must come from `parameter->convertFrom0to1(parameter->getValue())` and not from the tree's raw value. While a parameter announces a change, the attachment moves the control and calls back into `sliderValueChanged` before the raw value has caught up. The popup's centre sits a fixed number of pixels above the control's top edge so it never covers what it describes.

Help comes from the same `mouseEnter`, gated by a `showHelp` flag, and `mouseExit` hides both the popup and the panel. This only works if the editor hears its children's mouse events, probably through `addMouseListener` with nested children; the constructor needs a look for that. The category box's inner text field has no name, so entering it from the box would leave the panel hidden. Checking `categoryBox.isMouseOverOrDragging(true)` brings the panel back. When the box's choice changes, the panel steps aside.

Stepping wraps in both directions. Going down from 0 or below lands on the last program, and going up past the last lands on 0. A program file can name an index beyond the bank. Going down from there asks for an index the bank does not hold, `setCurrentProgram` gets null and does nothing, while going up restarts at 0. After stepping I hide the popup, because each moved control has just shown its value and none of them is under the mouse. In the menu, `setCurrentProgram` returns early for the current index, so choosing a program first sets `currentProgram` to -1. That way re-choosing a program restores its settings. The programs are sorted by category: a new sub-menu starts whenever the category rises above every earlier one, and the last sub-menu takes the rest. The menu runs asynchronously through `ModalCallbackFunction::forComponent`, so a menu that outlives the editor calls back with null. The callback must be static and check for that. "Animated" goes through `setValueNotifyingHost` so that both the host and the engine hear it.

The file dialogs are asynchronous too. They share one `fileChooser` member, so opening a new dialog drops the old one and its handler never runs. The save dialog still needs `canSelectFiles`, because otherwise JUCE's own browser lists nothing. A cancelled dialog returns an empty path, which must change nothing. The header needs the menu, the category menus and names, the chooser, `showHelp` and the text look-and-feel. The processor needs `loadProgramFile` and `saveProgramFile`.

Tests should pin down:
- Wrap-around at both ends when clicking the arrow buttons.
- That re-choosing the current program from the menu restores it.
- That `menuCallback` ignores a null editor.
- The item IDs and tick marks in `getMenu()`.
- That empty paths in `loadChosenFile` and `saveChosenFile` do nothing.
- The popup text after a slider change.
- That components without a parameter leave the popup untouched.